The profile-buffer benchmark builds its own load profile inline: a profile generic with a clock column and a number of scaled register columns. Other benchmarks of the buffer-store path, such as ones comparing a copied reply with a reply the caller gives up, need exactly the same profile. I want one shared definition so that every benchmark measures the same columns and scalers.

Right now the benchmark file declares a Profile struct. It holds a CGXDLMSProfileGeneric named "1.0.99.1.0.255" and a clock at "0.0.1.0.0.255" captured on attribute 2. It also holds kRegisters registers named "1.0.<n>.8.0.255", each with SetScaler(0.1) and captured on attribute 2. BM_ProfileBufferGetData builds one of these on every iteration and reads p.profile. Because the profile generic now plans its columns (date-time, null-clock fill, register scaler) before storing, any benchmark of that path has to use this same shape, or the numbers cannot be compared. Copying the struct into each new benchmark would let the copies drift apart. So I'll move it into a shared header as a type that takes the register count. The benchmark then constructs it from kRegisters and needs only that header, not the clock, register and profile-generic headers.

The capture objects are raw pointers into the type's own members. The registers sit behind unique_ptr, but the clock is a plain member, so the shared type must not be copied or moved. It should still be built inside the timed loop, as it is now, so this benchmark keeps measuring the same work. The benchmark pins no correctness itself. Whether a taken reply is stored exactly like a copied one belongs in the unit tests, which compare cell types and text and the entries-in-use count for both paths.